The scene render benchmark only measures frames at the starting camera. It builds the scene once, at the tolerance for that camera. But the view recompiles the scene for whatever zoom the user picks, and zoomed in the tolerance shrinks, so far more of the million-point track survives thinning. Those are exactly the frames that can get slow, especially the curtain, and nothing times them. I want the frame benchmark to cover both display modes at several zoom levels: the starting zoom, zoom 1 and the maximum. Each case should be compiled the way the view would compile it for that camera.

Today `OffscreenScene::Init` calls `renderer.BuildScene(track, kColours, Tolerance())` once, and `Tolerance()` is fixed to a default `SceneCamera`. `BM_SceneFrame` then draws with a default camera in either `kLineAndShadow` or `kCurtain`. So every frame measured is at zoom 0.5, where the tolerance is largest and the thinned line is shortest. Zoomed in, `SceneProjection::PixelSpan` gets smaller because it divides by zoom and the nearest distance shrinks. It now bottoms out at a nearest-detail floor instead of the near plane. A smaller pixel span means a finer tolerance and many more vertices in the display lists, and the benchmark never sees that cost. That matters now that the curtain is thinned separately, at `kCurtainCoarseness` times the line tolerance, specifically to keep its quads cheap. I want numbers that show whether that pays off at high zoom.

So `Tolerance` takes the camera as a parameter, and the build moves out of the shared fixture into the frame benchmark. Each benchmark case turns the wheel on its own camera, builds the scene for that camera's tolerance, then times only `DrawFrame` plus `glFinish`. The build stays outside the timed loop, so compile cost doesn't pollute frame times; `BM_SceneCompile` already covers that. Keeping one prebuilt scene and varying only the camera would be simpler, but it would time a zoomed camera over a coarse scene. That is a combination the view never draws, so the numbers would be misleading.

The wheel argument goes into a second range via `ArgsProduct`, crossed with the two modes. The values are 0, 3000 and 1'000'000. As far as I understand the camera, 3000 units take zoom 0.5 to 1, where the model is as wide as the view. 1'000'000 presumably saturates at the zoom-10 cap, the same value the projection test uses for zoom 10. I'll state that mapping in a comment so the args read meaningfully. `Wheel` takes an int, so the range value is cast. Since the scene is now rebuilt per case and the renderer is shared, `BM_SceneCompile` must pass an explicit starting camera, `SceneCamera{}`, so it still compiles the same scene it always did. It also can't rely on any earlier build. The fixture comment changes to say it holds the track and renderer, not a compiled scene.

This is a benchmark, not a test. The correctness of the zoomed tolerance is pinned by the projection test's zoom-10 expectation, which uses the new 1-unit detail floor. Here I only need each case to build at its own tolerance before the loop, and to skip cleanly when there's no OpenGL context.